The UTF-8 to UNIMARC conversion deletes a tab along with the other control characters, so "a\tb" turns into "ab" and two words merge into one. A tab should come out as a blank. The other control characters, C1 included, should still be dropped.

Right now ConvertirUtf8Unimarc handles every control character the same way and simply drops it. The test case "a\tb\x01\xC2\x85c" expects "abc", which locks that in: the tab, the \x01 and the C1 character U+0085 all vanish. The trouble is that a tab in source text usually separates words, so deleting it glues the words together. Mapping it to a plain space keeps the word boundary and still leaves no control character in the UNIMARC output. I'm treating the tab as a special case before the general control-character filter, not loosening the filter. The other controls, C1 included, are still stripped.

The test expectation becomes "a bc". I still need to check whether the conversion collapses or trims spaces. If it does, a tab next to an existing space, or at either end of the string, may behave differently. It is worth checking whether other whitespace controls such as newline should get the same treatment.